The attendance module currently owns general date helpers and the A/C/E/S/N/L code counting. Other parts of the program need them too, such as the period attendance and absence reports in the report engine. To use them, those parts have to reach into attendance code they otherwise have nothing to do with. The date conversions belong with the rest of the date handling, and the code counting belongs with the day codes. The attendance logic should keep behaving exactly as it does now, and the report code should get the helpers without depending on attendance.

Right now the attendance source keeps its own Julian-day epoch (30 December 1899) and a private `qdate` converter. On top of those it defines `dateof`, `splitdate`, `nextmonth`, `shortdatetext` and `perioddatetext`. It also defines `countcode` and `studentcounts`, with `codeletters` and `CodeCounts` declared in its header. Meanwhile the dates source already parses text into the same `Date` serial, but it recomputes `QDate(1899, 12, 30).toJulianDay()` inline. So the epoch effectively lives in two places. Anything that wants a student's code totals or a period's date text has to include the attendance header. The new period-attendance report code is the immediate reason to fix this.

I will move the epoch and `qdate` into the dates source's anonymous namespace and use them in `textdate` too. The five date functions move there unchanged, and I'll add a weekday helper beside them while I'm there. The date text functions will return `std::string` there instead of `Text`, which is probably the same type, but I'll check. The counting goes to a small day-codes header and source, probably with `codeletters`, `CodeCounts`, `countcode` and `studentcounts` kept under the same names. The attendance header will include both new headers, so existing callers keep compiling without edits. The attendance source then no longer needs `<QDate>`, `<cmath>` or the locale include. It still calls `dateof`, `trim` and friends through the headers.

The bodies stay identical. Edge cases like `std::floor` on fractional serials, December rolling into January in `nextmonth`, and `studentcounts` clamping the first day to 1 and stopping at `dailycodes.size()` must behave as before. Tests should cover round trips of `dateof`/`splitdate` across a year end and `perioddatetext` producing `yyyy-MM-dd`. They should also check that `studentcounts` ignores lower-case and multi-character codes and out-of-range days. I also need to check that no other file relies on the definitions sitting in the attendance object.